Today the link session is tied to the pseudo-terminal line and to real time, and every call blocks. The same session logic should also run over an in-memory line in virtual time. That would let the protocol be driven and tested quickly and deterministically, while the pty path keeps working as it does now.

LinkSession currently calls PtyLine::WaitHostOpen, ReadByte, Write and SleepUntil directly and uses SimClock::now(), so it only runs against a real pty. I am turning the session into coroutines that await operations on an abstract Line with a caller-supplied Clock. An in-memory line can then park a session and resume it later. PtyLine has to become a Line, and that means implementing Try and Park. Every PtyLine operation already blocks until it finishes, so Try just dispatches on op.kind to the existing blocking method, stores the result in op.result, and always returns true. The session is never parked, so PtyLine needs no scheduler of its own.

Park should never be called for a PtyLine. Still, it must leave op in a defined state, so I set op.result to kStop, which ends the session instead of leaving a stale result. The switch has no default, which lets the compiler warn if a new Op kind is added. SetSpeed and HangUp gain override. A test should check that each op kind over the pty yields the same result as the direct call, stop and timeout included.